When an export is cancelled, the progress window adds a line such as "Cancelled: <destination>", as if something had been saved there. It should just say "Cancelled." with a Close button and add no line. A failure should still add a line naming the error.

In runInProgressWindow, any outcome other than success ends the progress window the same way. It shows "Cancelled." or "Exporting failed." with a "Close" button, resets the bar to 0, and then calls addResult. The text is "Cancelled: " plus savedTo for a cancel, and "Failed: " plus error otherwise. For a cancel, that line names the destination of an export that did not finish. It reads like a result and only repeats the message "Cancelled." already gives.

I could reword the cancel line, but I see no useful wording for it. So I call addResult only when the work did not end by cancelling. The failure line stays as it is. The failed() call already passes an empty string for a cancel and the error otherwise, so it does not need to change. I update the comment so it says the window keeps a line for a failure. A test should cancel an export and check that the message is "Cancelled.", the button is "Close", and no result line is added. A second test should check that a failed export still adds "Failed: " followed by the error.